The cell-by-cell merge that runs when no base is available is probably no longer called from anywhere, and it duplicates logic the project no longer wants. It should go, so that only live merge and resolution paths are left to maintain and read.

The helper MergeWithoutBase starts the merged map as a copy of ours. It walks every cell up to MAP_ROWS by MAP_COLUMNS and records a conflict wherever ours and theirs differ, using ours' code as the conflict's base. It is a standalone two-way fallback, and it has nothing to do with Resolve or ReadSide beside it. Its comment describes a policy, treating every differing cell as a conflict, which probably no longer matches how callers handle a missing base. I would rather delete it than keep an unused variant that can quietly drift from the real merge.

Before deleting it I need to search the project for callers and for any declaration in a header. If it sits in an internal namespace, a leftover unused definition probably draws a compiler warning anyway. Any test that exercises the baseless merge directly has to be dropped or pointed at whatever now handles that case. The remaining tests should pin down that a merge with a base, and the marked-conflict resolution through Resolve, behave exactly as before.